Two fuzz targets that take one flag byte followed by CIF text each keep their own copy of the table of magic-line prefixes and of the code that picks one from bits 1-2 of the flag byte. The copies can drift apart, so the targets should share one definition.

Today this target keeps its own kPrefixes array. The first entry is empty, the second and third are the CIF_2.0 and CIF_1.1 magic lines, and the fourth is a byte-order mark with the CIF_2.0 magic line and CR LF. The target indexes the array with (flags >> 1) & 3 and appends the rest of the input via fuzz::as_text. Another target carries the same array and the same two lines word for word. If someone changes the prefixes in one place only, the two targets quietly fuzz different inputs.

I'll move the table and the selection into one inline helper in the shared fuzz header, next to as_text. It takes data and size, and size must be at least 1. Both callers already return early when size is 0, so that holds. Each target keeps reading flags from data[0] for its other bits, for example bit 0 for strict mode in the other target. The comment that explains the prefixes moves into the helper's doc. Since the mapping from flags to source text stays the same, existing corpora should keep producing the same sources. A quick check is to replay a corpus and compare.